The program can only keep its data in a local SQLite file. It should also be able to use a PostgreSQL server. If that server restarts or the network drops, the program must pick the connection back up without a restart and without freezing the window. The operator also needs clear text when the server cannot be reached, so they know that measurements will not be saved.

Today openDefaultDatabase takes a file path and always adds a QSQLITE connection with a busy time-out. schemaProblemText names only the file. I want a target value that describes either a file or a server (host, port, user, name). I am declaring it here only as a forward type, so the header does not pull in its definition. The open function takes that target. It swaps the default connection's driver when the kind changes and sets host details for a server. I keep the path overload as a thin wrapper so current callers still compile. I do the same for schemaProblemText.

A server can go away at runtime, so I need a cheap revive call that the links can make on each tick. On a file it just reports whether the connection is open. On a server it runs SELECT 1 first. A reconnect to a dead host blocks until the connect time-out, so I rate-limit reopen attempts to every 2000 ms. A server that the schema check finds unreachable gets Chinese operator text, returned by unreachableText. Tests should cover switching between file and server, the throttle, and the path overloads still working.